The section editor can save a model that it then refuses to open. If body 2 has been pushed into body 1, so that a ring of one body crosses a ring of another, saving still writes the file. Opening that file later is refused with "ring 0 of body 1 crosses ring 0 of body 2", and the user's work is stuck in a file the editor cannot read. Saving a model that breaks the section-model rules should be refused with a clear message. The existing file on disk, or the lack of one, should be left exactly as it was.

Today TPolygonChart::WriteSection formats the model block with FormatSectionModelBlock and writes it through a temporary file that replaces the target. Nothing checks the block against the rules the reader enforces. So a chart whose body 2 overlaps body 1 is written happily. The existing test ABrokenModelKeepsTheCurrentSection depends on exactly this: it calls chart.WriteSection to produce its broken file. The reader and the writer disagree on what a valid model is, and the writer is the one that is too lenient.

My fix is to read the formatted block back with ParseSectionModelBlock before anything touches the disk. This validates the model the same way opening it does, so the two sides cannot drift apart. A reader failure, whether a false return or an ESectionFileError, becomes a file error raised through RaiseFileError. The message names the file, keeps the reader's reason, and ends with "The file is left as it was." I could write a separate geometry check inside the writer, but it would duplicate the reader's rules and could fall out of step with them. WriteModelBlock needs the same guard, because it also writes a block into an existing file.

Edge cases matter here. An existing file must keep its old bytes. No temporary file may be left behind in the folder, so the check has to run before the temporary is created. A new name must not create any file at all. The message should carry the reader's full detail, including the edge numbers of the crossing.

For tests, I move the "push body 2 into body 1" setup into a helper, PushBodyTwoIntoBodyOne, so two tests can share it. ABrokenModelKeepsTheCurrentSection can no longer build its broken file with WriteSection. It has to write the header and FormatSectionModelBlock output directly, as another program might. A new test should pin down several things. It should check the exact ESectionFileError message. It should check that the old contents survive and that the folder holds exactly one file afterwards. It should check that saving under a new name throws and leaves no file. Finally, it should check that WriteModelBlock on the kept file throws and leaves its contents unchanged.